Tests make their own temporary folders in inconsistent ways. One derives a name from the process id and deletes it only if the test reaches its last line, so a failed assertion leaves the folder behind. Tests should get unique scratch folders that are always cleaned up.

Right now the journal test's DataFolder calls mkdtemp on a "quillmark-journal-XXXXXX" pattern under the temp directory. If mkdtemp fails, it silently leaves root empty, and it removes the folder in its own destructor. The UserFiles atomic-write test builds "quillmark-user-files-" plus getpid(), so a leftover folder from an earlier run can clash with a reused pid. It also calls remove_all only at the end, and any ASSERT that returns early skips that cleanup. I plan to move this into one shared test helper, TemporaryFolder, which creates a unique folder and removes it when destroyed. Both tests then hold one instead of repeating the pattern, and cleanup no longer depends on the test reaching its end.

In DataFolder, the folder member has to be declared before root, because root is initialised from folder.path and members initialise in declaration order. The explicit permissions call stays, since the scans tree expects owner_all plus exec for group and others. The custom destructor goes away because the helper now handles removal. In the user-files test, root becomes a reference to the helper's path, and the getpid include and the trailing remove_all are no longer needed. I should still check that the helper fails loudly when it cannot create the folder, rather than handing back an empty path the way the old DataFolder could.